A window can end up unreachable. Under openbox with the desktop shown, a mapped window can stay framed but off the screen, and Restore does nothing for it. Under fvwm3, a change to whether the window shows in the task bar never takes effect, so a minimised window may have nothing that leads back to it. Restoring should bring the window back, and the task-bar listing should match what was asked.

The desktop layer can ask the window manager to skip the task bar and to map, minimise or un-maximise a window. It cannot ask to make a window active, and it cannot read back whether the window's current _NET_WM_STATE holds SKIP_TASKBAR. So Restore has no request to make for a window that is neither minimised nor maximised but still off the screen. The form also cannot tell that fvwm3 ignored a listing change, since fvwm3 reads those states only as it maps a window.

I'll add two things, one next to requestSkipTaskbar and one next to requestNormal. The first is a query that reads _NET_WM_STATE through values32 and checks it for SKIP_TASKBAR. It returns false when the window has no X window. The second is a request that sends _NET_ACTIVE_WINDOW to the root with source application and no timestamp, which lets openbox show the window even while the desktop is shown. I use this request rather than mapping the window again, because mapping again is only needed for fvwm3's listing.

The form then uses these: Restore, a timed check that asks for activation if the window is still off the screen, and a review that maps the window again when the listing it reads back differs from the one asked. Tests should cover the window returning to the screen, and should check that the passing iconic state is never reported as a minimise.